The agent's operations tests have a gap and a fragile check. One case is untested: a file dropped from the agent's list by one SIGHUP and listed again by a later SIGHUP should be brought to the release the centre holds now, with its post-run hook run for that new content. It should not stay at the version it had when it was dropped. Separately, the hand-edit repair test reads the post-run count once after a fixed pause, and that read can race the hook. Both should be pinned down reliably so that reload behaviour cannot quietly regress.

SighupAddsAndDropsListedFiles already shows that a SIGHUP can add and drop files, and that a dropped file is left alone while others keep updating. Nothing covers the round trip, though. A file is dropped, the centre publishes a new release of it, and then the file is listed again. The risk is that the agent keeps some per-file state from before the drop and treats the file as already in step. It would then never fetch the newer content, or fetch it without running the post-run hook. I still need to check how the agent's reload path rebuilds its followed set. Either way, the test should state the outcome and not the mechanism.

For the new test I start with both a.txt and b.txt listed and wait for a's first content. I rewrite the settings to list only b, send SIGHUP, and wait for the log line "file ns#app#a.txt is no longer listed" so I know the drop has taken effect. Then I publish "a v2" and "b v2". b is still followed, so once its output reads "b v2" I have a barrier: had a still been followed, its change would have landed too. At that point a must still read "a\n". Then I list both files again, send SIGHUP, and expect a to reach "a v2". I also expect PostRuns("a.txt") to reach exactly 2, one run for the first content and one for the re-listed release. If it stops at 1, the file was written without its hook. A count stuck at 1 or already past 2 is also a failure.

Both checks use WaitFor with kDeadline, not fixed sleeps, because the hook probably runs a little after the file lands. That same timing is why the repair test needs fixing. It sleeps 600 ms and then asserts EXPECT_EQ(PostRuns("a.txt"), 2) in a single read, which can fail if the second hook has not been counted yet. I keep the sleep, since it gives any unwanted extra rewrite time to show up. After it I wait until the count equals 2 and print the actual count on failure. A count that has already gone past 2 still fails.

Output files are not checked after the first SIGHUP beyond the b barrier and a's unchanged content, and both tests end the same way as before: SIGTERM, then a clean exit code of 0.